The conversion and error helpers in this file still use Delphi-style PascalCase names: StrToInt, StrToInt64 and ThrowListIndexError. The rest of the codebase is moving to Qt-style lowerCamelCase free functions. Rename these helpers so they match that convention and stop reading like a foreign API. Their behaviour and error messages must stay exactly as they are.

StrToInt64 runs the text through the anonymous-namespace parsePlainInteger and, when that fails, raises ConvertError. StrToInt calls StrToInt64, range-checks the result against int's limits, and throws "'%1' is not a valid integer value" when it is out of range. ThrowListIndexError always throws "List index out of bounds (%1)". I want descriptive lowerCamelCase names instead: parseInteger64, parseInteger and throwListIndexError. The other helpers are getting the same treatment (digestPassword, dataSourceOf, buildConnectionString), so this is a pure rename with no behaviour change. I'm not adding compatibility aliases; keeping the old names around would only let new calls to them creep back in.

Every call site has to move with the rename. That covers the header declarations, where the [[noreturn]] on throwListIndexError must stay, plus Query's field, value, setRecNo, fieldInt and convert, DataGridModel::column, PreparedReport::page, the slip report builder, and the unit test. The doc comment that says "like the classic StrToInt" should probably be checked for sense once the name changes. The existing integer tests should keep asserting the same messages under the new names.